The summer-time dialog tests only exercise OK while summer time is switched on, so nothing pins down what OK does when it is off. A window such as April 31 to October 1 should still be refused with the usual message, and a valid window should still be stored with its day values. Accepting it must not quietly switch summer time on. Please extend the OK coverage to the switched-off case, so that a later change cannot skip the window check or flip the setting without a test noticing.

The OK test in SummerTimeDialogTest is table-driven. Each row starts from settings with SUMMER set to 1, the month and day set to 5/5 and 6/6, and val1 and val2 set to 505 and 606. The row enters a window, presses OK, and then checks one of two outcomes. An accepted window must store the months, days and the val1/val2 encodings, leave SUMMER at 1, and refresh the display once. A rejected window must raise the asked message and leave the settings untouched. Because every row turns summer time on, the off state is never tested. A dialog that skipped validation when summer time is off, or that forced SUMMER to 1 on accept, would still pass.

I want the flag to be a column of the table rather than a separate test, so that both outcomes share the same setup and assertions. I'll add a summer member that defaults to 1, which keeps the existing rows unchanged. The lambda that builds the starting settings then has to capture by reference, because it now reads r.summer. The accepted branch should compare SUMMER with r.summer instead of a literal 1. That check is what pins down that accepting a window keeps the switch as it was.

Two rows with summer time off are enough. April 31 to October 1 has a day that does not exist in its month, so it must be rejected. March 3 to March 3 is the one-day window that already passes when summer time is on, so it must be accepted with 303 and 303 stored and SUMMER still 0. I still need to confirm that the dialog code actually behaves this way when the switch is off. If it does not, the dialog needs a fix as well as the test.